LSTM models spend a lot of CPU per sample. Each step runs through generic matrix and vector helpers rather than a kernel built for the LSTM cell. I want LSTM processing to run on a dedicated, vectorised cell kernel that gives the same output, so heavier LSTM captures run comfortably in real time.

Today each `Layer` keeps a `Matrix` of shape 4H x (input + H) over [x; h], with `Vector` bias, state and gate buffers. A `stacked` buffer copies x and h together on every step, and the step goes through the generic `Kernels kernels_`. `blocks_` of `LstmLayerBlock` already exist and are set by `prepare()`. I would rather store each layer's weights, bias and state as flat float arrays in the layout `LstmLayerBlock` describes, so the blocks point straight at them. That is better than adapting the Eigen-style types. The hidden size is padded to `paddedHidden_`, a multiple of `kLstmUnitGroup`. A single function pointer `kernel_`, with the signature of `zr::kernels_baseline::namLstm`, is picked once so the per-sample path does no dispatch. A `fastTanh_` flag chooses the activation.

The tricky case is a hidden size that is not a multiple of the group. The padded weight rows, bias entries, initial state and head weights must be zero, so the padded units stay zero and never reach the head. `prepare()` and the loader have to fill the new layout, and resetting the state must copy the padded initial vectors. LSTMs probably also need the separate half-second prewarm now declared elsewhere, which still needs a look. A test should check that output matches the baseline kernel within a tight tolerance for odd hidden sizes and multiple layers.